A units field only tells its units label that it is linked or unlinked when the label is the one formatted-edit label class. Other label classes cannot learn which fields name them, so they cannot track their fields. Any label willing to take these notices should get them.

Today QvCustomEdit::SetUnitsLabel casts the current and new label to TFmtEditLabel and calls RemoveEdit and AddEdit on it. Any other QLabel is stored and gets the unit text, but it never hears about the link. The field hard-codes one concrete class, and that is the whole problem. I will make the field talk to a small link interface instead. Labels opt in by inheriting it and declaring it with Q_INTERFACES, and the field reaches it through qobject_cast. TFmtEditLabel then has to implement that interface in place of its current calls, or it stops tracking its edits. Subclassing TFmtEditLabel would not help, because it still ties labels to that class.

The interface pointer and the QLabel pointer are different bases, so I compare m_unitsLabel with label directly before unlinking. That way, setting the same label again does not unlink it. A plain QLabel still takes the unit text on the next unit change. A test should use a recording label to check that the calls come in the order linked, unlinked, linked, unlinked across a relink and destroying the edit. The destruction path probably goes through this setter, but that still needs a look.